The "get depended-by" command cannot be used yet. Activating it only runs the integrity check, traces that and ends. Users need it to actually load the documents that depend on the PDM document selected in the session, as the other available load commands already do.

Today ZRBGetDepByCmd derives from ZRBOneStepCommand. That gives it the shared placeholder behaviour: run the integrity check, trace, end. The dependency lookup is a request sent for the document selected in the session, and the depended-by direction is the "REQUEST_QUERY_DEPENDED_BY" query. So I am deriving it from ZRBGetDepBase, not writing a one-step command with the request inline. The base probably holds the request and load flow shared with the other dependency command. The subclass then only has to override SetTcCommand, to fill in the query kind, and Catalog(), returning "ZRBGetDepByCmd" so its messages come from its own catalog. The constructor still passes "ZRBGetDepByCmd" as the name, so creating it by name keeps that name.

The catalogue test that checks not-yet-available commands must now skip ZRBGetDepByCmd. ZRBReadMarkedCmd, ZRBUsePdmStructureCmd and ZRBExternalDocCmd become available at the same time, so the skip check is clearer as a set than as the long chain of name comparisons. A dedicated test should pin down three things: the request carries "REQUEST_QUERY_DEPENDED_BY" for the selected document, the command loads the returned documents, and a missing selection is handled. I still need to look at how ZRBGetDepBase reports that last case.